Loading a CSV whose header runs to thousands of columns, far more than a table takes, needs to fail exactly as it would if every column were defined one after another. The first fault in column order must be the one reported: a column with no sample, a name given before in any case, or a "Blank" name that is already taken. Only when no such fault comes first should the load fail on the number of fields. The "Blank" counter must advance for every name asked for up to that point. Such headers should not cost memory or time for every column kept in full. Column typing must not change.

Today the loader splits the header and the first data line into lists. `splitValues` keeps only the first `limit` values and, as its comment says, keeps nothing after them, since only whether more follow was thought to matter. `defineColumn(k)` then takes sample `k - 1` and header name `k` from those lists. It throws a list-index-out-of-bounds failure when the sample is missing, and otherwise adds a full definition to `FieldDefs`, which tests names against a set of upper-cased names. That comment is the problem. Past the most fields the store takes, what can still matter is a duplicate name at column 4000, a sample list that ends at 3000, or a "Blank" name already taken. All of these should win over the count of fields, because a real run would hit them first.

The cause is that the first failure is settled by a shortcut and not by going through the columns in order. Keeping every column in full is the obvious remedy, but a header of millions of empty names would then build millions of full definitions and string copies. So I define every column in turn but keep little of those past the limit. Once `defs.size()` reaches `tblData.limits().maxFields`, a column only has its name tested and held through a new `FieldDefs::count`. It still counts in `size()`, so `createTable` fails on the count as before. The name is asked for twice when the first try throws, just as the fallback to a text column in a defined column asks for it twice. That keeps `BlankCount` exact. Names and samples past the lists are read some thousands at a time from a line reader. Runs of empty names can be counted at once, provided none of the "Blank" numbers in the run is already present.

Samples can be cut short as well. Typing reads a sample whole only at 8 or 14 characters, and otherwise reads its length and two characters near the start. Keeping 15 bytes is therefore enough, and a longer sample still types as text. `MakeFieldName` writes its number with `to_chars` in place, because it may be called millions of times.

The edge cases I have to keep straight are these. With 1023 named columns plus "ID" the load succeeds, and with 1024 it fails with the 9492 limits message. With a sample short, the index failure names the first missing position. A header with no data line reports index 1, while an empty first data line reports index 0. Duplicates compare ignoring case, so "dupe" followed by "DUPE" fails on the later one. Quoted names such as "x,y" are compared after unquoting. Names the store would refuse on other grounds, like "1st" or "c1 ", do not matter past the limit. A taken "Blank3000" must push the counter on, and names like "Blank02" must not count as taken "Blank" numbers.

Beyond the loader, `FieldDefs` needs `count`, `countBlanks`, `keptSize` and a name store that holds "Blank" numbers apart from other names. `MainForm` needs the new `defineColumn(header, sample)` signature and a step that defines columns past the lists.

The tests should check, for each wide-header case, the returned message, `BlankCount`, the number of field definitions up to the failure, whether the table is active, and that everything is cleaned up afterwards. Several cases should cross the batch size with 12000 columns. A separate test should show that a long quoted sample, or one with a trailing character, types as text, and that the record still keeps its first 100 characters.